Today the packer only records an archive's name, size and md5 in the version manifest. A launcher cannot check a download against a stronger digest or against a per-file release index. Nothing ties the manifest to the publisher either. The packer should also record the archive's sha256 and write a release index beside each archive (ARCHIVE.index). It should list that index, with its size and sha256, in the manifest. It should be able to index a zip built by another tool. It should sign the manifest with a minisign secret key, either while packing or on its own. Launchers that predate these fields must keep working unchanged.

Right now `main` parses the options, insists on `--game` and `--version`, and runs `packGame`. It merges a `ManifestEntry` holding version, name, size, md5, force and download threads into the existing or new manifest. It writes that to a temporary file and renames it into `manifestPath`, which defaults to `version.json` in the out dir. Finally it prints archive, name, size, md5, entry count and manifest path. The md5 is the only digest anywhere in the output.

The integrity part I can fit into the existing flow. `packGame` already reads the finished archive back for md5, so it can compute `sha256` in the same step and fail the same way if either digest comes back empty. Right after packing, I call `writeArchiveIndex` on `options.archivePath`. It writes `<archive>.index` and returns its path, file name, size, sha256 and entry count. I copy those into new optional fields on `ManifestEntry`. `mergeManifest` adds `sha256` and the `index` object only when the fields are non-empty, so old launchers that skip unknown members read the entry exactly as before. Indexing happens before the manifest is built, so an index failure exits with 2 and leaves no half-updated manifest behind.

Two extra modes are needed, and I'd rather put them in this tool than write separate ones, because they share argument parsing, exit codes and the default manifest location. `--index-only ARCHIVE` serves zips built by other tools. It takes no `--game`, `--version` or `--sign`, and it prints the index details and the archive's sha256. The summary repeats the label `sha256` for the index and the archive, but each value comes after its own path. Passing `--sign` without `--game` and `--version` means signing the existing manifest: I read `manifestPath` and sign its bytes. In that case the "required" check must not fire, so I guard it on `signOnly`.

Loading the key comes first, before any packing. A wrong password should end the run before minutes of compression, not after. `secretKeyNeedsPassword` tells me whether a password is needed at all. If it is, I take `VELTRANO_SIGN_PASSWORD` from the environment for unattended builds, or else prompt on the terminal. If neither is available, I fail with a message that names both options. The signature's trusted comment carries a timestamp, so I pass `std::time(nullptr)` into `signFileBytes`. That writes `path.minisig` through a temporary file and a rename.

When packing, signing goes before the temporary manifest is renamed into place. I sign the in-memory manifest text, which is exactly what gets renamed. If signing fails, I remove the temporary file and return 2, so the previously published manifest and its signature stay as a matching pair. After a successful signature I print the signature path and the key id.

The usage text needs the two new invocation forms and the new options. It should mention the password sources and that the index is written beside the archive. The exit-status wording should cover indexing and signing failures. The final summary adds sha256 and the index path. Tests should pin down that `mergeManifest` omits `sha256` and `index` when they are unset, and writes name, size and sha256 under `index` when they are set. `judgeManifest` must still return Download with the same name, size and md5 for such a manifest. A small round trip of `writeArchiveIndex` on a tiny zip, and the exact trusted-comment format, would be worth covering too.